The record chunk layer cannot describe several parts of the database file. Event command lists and move routes are stored in their own binary encoding inside a single chunk, and each is paired with a chunk that holds its byte length. Some fixed-size fields start from a non-zero value and should be left out of the file while they still hold it. The database file also has no ID-0 terminator; it runs to the end of the data. I want all of these to load and save correctly so that databases round-trip. Indexing a catalog out of range should also raise a clear lookup error.

Today the chunk visitors only know a few shapes. `FixedRaw` describes a fixed array that Clear zeroes with memset and the writer always emits. A `Block` chunk is always a resizable container reached through `BlockResize`/`BlockSize`. An `Integer` chunk is either a plain value or, with `IsCount`, the size of a container. `LoadFromStream` stops at the first ID 0. None of this fits an event command list or a move route. Those have their own encoding, a companion integer chunk carries their encoded length, and the database file itself ends only at the end of its bytes.

I'll add a small codec interface. A codec clears itself, encodes into a writer and decodes from a reader windowed to exactly the chunk payload. `TChunkDesc` gets a `Codec` pointer for block chunks and a `SizeOf` pointer for the length chunk. I could instead keep a raw byte vector in the record and convert it separately, or store the length as an ordinary integer field. Both leave two representations that have to be kept in sync by hand. Computing the length on save keeps a single source of truth. The price is that saving encodes the object twice, once into a scratch writer for the size chunk and once for the block. I accept that cost.

On reading, the size chunk's value is not trusted; the payload's real length governs. The loader still has to mark that chunk's ref as `Used`. Otherwise it would be kept as an unknown raw chunk and written back beside the freshly computed one. Clear must skip `SizeOf` integers, because there is no field behind them. For codec blocks, Clear calls `ClearCodec` instead of `BlockResize`. Fixed fields get an optional `InitFixed` pointer and an `OmitWhenInit` flag. Clear copies the init value in, or zeroes when the pointer is null. The writer skips the chunk when a memcmp shows the field still equals its init. `OmitWhenInit` only counts when an init pointer exists.

The edge cases need care. I'll factor the int32 clamp into `ClampSize` and use it for both the `IsCount` path and the size chunk. So an oversized encoding clamps the size chunk, while the block itself still goes through `WriteLength`, which throws past the int32 maximum. The size chunk is omitted when it equals its default, 0 unless given. A codec block is always written, even when it encodes to nothing. For the unterminated case I'll split the body of `LoadFromStream` into a `LoadChunks(reader, terminated)`. `LoadFromStream` passes true and a new `LoadUnterminated` passes false. In the false case an ID of 0 is read as an ordinary chunk, and the scan runs until `AtEnd`.

Other changes go with this. The header needs the codec class, the new descriptor fields, typed `Fixed` overloads taking an init value, the `Encoded`/`EncodedSize` helpers, and declarations for `LoadUnterminated`, `LoadChunks` and `TCatalog::FailIndex`. `FailIndex` gives by-index catalog access a message naming the index and the item count. The database loader will call `LoadUnterminated` after the file header and save with `SaveToStream(w, false)`. I still need to check that the false flag really suppresses the terminator on writing.

Tests should cover the following:
- A stub codec round-trips through save and load.
- The written size chunk equals the payload length.
- A wrong size value in the input is ignored on load and replaced, not duplicated, on save.
- A fixed field with a non-zero init is restored by Clear, left out while unchanged, and written once changed.
- An unterminated load reads chunks past an ID-0 entry.
- An out-of-range index raises `ELookupError` with the "no item at index" message.